In the report chart's pie view, labels of small neighbouring slices are drawn on top of each other and become an unreadable smear. This is worst when one or two large items sit beside many tiny ones. Empty slices also leave a stray line from the centre. A pie with only one non-empty slice shows a seam running from the centre to its edge, as if the disc were cut.

Large slices should always keep their labels. Small ones should show a label only where it has room and leave the rest to the legend, which already shows every value. This must keep holding while the pie rotates and when the legend is turned on or off. Slices of equal size should all keep their labels. Empty slices and single-slice pies should draw without stray lines.

Today DrawPie builds a QPieSeries, turns on every label with setLabelsVisible(true), shrinks the pie to 0.6 to leave room around it, and fills the legend with names and values. Nothing decides whether one label fits beside another. Twelve slices of 1 next to slices of 1000 and 300 sit a fraction of a degree apart, so their arms and texts land in nearly the same spot. TimerTimer rotates the pie by moving the start and end angles, which moves every label with it. A one-off fix at draw time would therefore go stale as soon as the pie turns.

The seam and the stray line come from the slice border. Each slice's pen draws its two radial edges. A lone slice spanning 360 degrees therefore shows a line from the centre to the top. A zero-value slice is just the two edges on top of each other. The fix is to give those slices no pen: every slice with value 0, and every slice when exactly one slice is non-empty. Zero slices also have nothing to point at, so their labels should go as well.

For the overlap I considered a fixed threshold, hiding labels of slices under some percentage. It ignores neighbours, though. A small slice standing alone has plenty of room, and rotation changes which labels clash near the bottom. Another option was to draw my own label items, but that would throw away the chart's own placement and styling. Instead I will estimate where the chart puts each label and only toggle setLabelVisible.

The estimate works like this. The arm leaves the pie at the middle of the slice, and its length is labelArmLengthFactor times the radius. The arm's angle is pushed out of the band just either side of straight down, to 170 or 190. The text sits above the horizontal end, to the right or left depending on the side. I take its size from QFontMetricsF and add a little padding. I normalise the angle with fmod and correct negative values.

A new public PlacePieLabels walks the slices in a stable sort by value, largest first, so big slices claim their spot before small ones. Each label is shown only if its rectangle misses all those already placed. The function works out the centre and radius from plotArea, horizontalPosition, verticalPosition and pieSize. It returns early when the chart is probably not a pie (Kind not 0), when there is no series, or when the plot area is still empty before the widget is shown. I call it in DrawPie once the series is added, and after each rotation step in TimerTimer. I also connect it to the chart's plotAreaChanged, since showing or hiding the legend resizes the plot area and moves every label. The header needs the declaration, and the file needs QFontMetricsF, QtMath, algorithm and cmath.

Tests should build one pie of 1000, twelve slices of 1 and 300. They should check that both big labels are shown, that no two adjacent small slices both show labels, and that at least one small label survives. The same checks should hold after nine timer ticks and after toggling the legend. Four equal slices must all keep their labels. A second test draws a pie of 1000 plus an empty slice and samples pixels straight up from the centre. They should match the slice's fill colour, showing there is no seam.